The view-operations code and the code around it are not formatted the way the project's formatter would leave them. Some lines run past the column limit, trailing comments use uneven spacing, one-line helpers are spread over several lines, and an include list is out of order, so every formatting run produces noise. The drag and zoom-history functions ZoomPrevious, BeginDrag, PanDrag and ZoomDrag also break the lower-camel-case naming used for such helpers. Bring these files into line with the formatter and rename those four to zoomPrevious, beginDrag, panDrag and zoomDrag, with no change in behaviour.

Today the view code declares and defines ZoomPrevious, BeginDrag, PanDrag and ZoomDrag in PascalCase. Callers use those names: the main window's zoom-previous button, the press and move handlers in ViewGestures, and the view-ops tests. The formatting is also off in several places. usableScale is written as a four-line body for a single return. The Extent initialiser in FitViewToRectangle and the header declaration of FitViewToRectangle run past the column limit. Trailing comments sit after two or three spaces instead of one. The switch in ViewGestures::move puts short cases on several lines, and one test file lists its workspace include ahead of the drawing includes, out of sorted order.

The job is a pure rename plus reformat, so behaviour must not move at all. For the renames I change the header declarations and the definitions together, then every call site. Any caller I miss fails to compile, which makes the misses easy to find. I leave FitViewToModel, FitViewToRectangle, PushView and SnapToGrid named as they are in this pass. Whether they should follow the same convention is a separate question that still needs a look.

For the formatting, I let the formatter's choices stand: short bodies collapse onto one line, long calls wrap, comments get single spacing, and includes are sorted. The one exception is the table of cases in the FitViewToModel test. Its rows read best as one line per case, so I fence that table with clang-format off and on rather than let it be rewrapped. I also keep column alignment of the member comments in the case structs where the formatter aligns them.

No new test is needed. The existing history, fit and drag-gesture tests should pass unchanged once they call the new names, and a formatter check over these files should report no differences.